The benchmark that compares our statement runner with isql-fb, with one commit per statement, gives an unfair and unstable result. isql-fb runs with its default AUTODDL ON. That makes it start an extra transaction at every COMMIT and write pages the runner never writes, so the comparison counts isql-fb's own overhead against it. The summary also reports only the best round of each side. With forced writes the disk waits make that figure noisy and flattering. I want a like-for-like comparison and a summary that shows typical times together with how far the rounds vary.

Right now the benchmark builds two scripts from the same statements. Ours is one statement per line. The isql copy gets a "COMMIT;" after each statement. For each round it times both on fresh databases and prints a per-round line. It keeps only two Timing values, bestOurs and bestIsql, which hold the minimum wall time and the minimum CPU time, each taken on its own. The final summary prints "best of N", the throughput from the best wall time, and a ratio of the best values.

There are two problems. The first is isql's AUTODDL. With it on, which is the default, isql starts a second transaction at each COMMIT. That costs isql page writes that the runner never makes, so the gap we measure is partly isql configuration and not engine work. The fix is to put "SET AUTODDL OFF;" at the top of the isql script, after the statement loop builds it. The script holds only INSERT and UPDATE statements, each followed by an explicit COMMIT, so turning autoddl off changes nothing about what gets committed. I also document this in the header comment and in the summary line, so nobody reading the numbers thinks isql ran with its defaults.

The second problem is the statistic. With forced writes, wall time depends on whatever else is using the disk. The minimum only picks the luckiest round. Mixing the min wall of one round with the min CPU of another also yields a pair that never happened together. I could keep the minimum and also print the maximum, but a median of the rounds is the better central value. Showing min and max next to it makes the noise visible. So I replace the best-so-far structs with two vectors of Timing, one per runner, and push each round's result onto them. The rounds already alternate which runner goes first, and the header comment should say so plainly.

For the summary I need two small helpers. Median takes its vector by value and sorts the copy. For an even count it averages the two middle values. Spread formats "median s (min-max)" into a fixed buffer with snprintf; 64 characters is plenty for three numbers with three decimals. To pull the wall or CPU series out of a vector of Timing, I use two local lambdas rather than changing Timing. That needs a new include for vector. The throughput and the ratio then use the medians, and the CPU ratio uses the CPU medians.

Edge cases are few. Median and min_element on an empty vector would be undefined. The vectors are empty only if rounds is zero or less, so the argument handling for rounds still needs a check that it rejects that, or the summary needs a guard. With a single round, median, min and max are the same value, which is fine. An exception thrown in the middle of a round leaves the vectors partly filled, but the catch block skips the summary anyway.

This is a benchmark, so there is no unit test. To check it, I run it with an even and an odd number of rounds and confirm the printed median sits between the min and max and matches the per-round lines. I also confirm that the isql round times and database summaries stay consistent with AUTODDL off, meaning the row counts match between the two databases.